The sync benchmark falls short in two ways. Its click files are so short that, with many runs, later commands no longer find both players playing. It also always tests both PulseAudio and PipeWire. The files should last for every run, and a single sound server should be selectable from the command line.

Today `window` opens both players on `clickFile(media, n)` with no length. Every command's runs listen for 2.5 s each, so with a larger `--runs` the later commands can find the files already finished and measure nothing useful. I'll have `clickFile` take a duration and pass `std::max(30, 20 * runs)` seconds. That grows with the run count but never drops below 30 seconds. I'll also add a comment explaining why. `clickFile`'s signature has to change too, and probably its generator, which still needs a look.

`runBench` loops over PulseAudio and PipeWire unconditionally. When checking the PipeWire real-time client change, I want to run only that server. A `--server` text option, compared with `SoundServer::name(kind)`, skips the others. An empty value keeps today's behaviour. An unknown name silently runs nothing, which is acceptable for a bench tool. A check should confirm that both servers still run by default and that only the named one runs when given.